KelvoCAD refuses any drawing file named on the command line and always works on a built-in sample, so nothing a user draws can ever be kept. The program should open the named DXF drawing, still exit with an error that names the file when it cannot be read, and give the main window a File menu Save command (Ctrl+S) that writes the drawing back.

Today main rejects a non-empty drawingFile with a FIXME message and exit code 2, then creates a CadSession. Now that a CadDocument can open a file or build the sample, main can pick between them, print the exception text and exit 2 on failure, and take the document's session for the window. The window, though, has no notion of saving: its File menu holds only Exit. I do not want CadMainWindow to own or know about CadDocument, so I give it a plain std::function handler through setSaveHandler. main installs one only when document.canSave(), so the sample, which probably has no path, leaves Save disabled. The action starts disabled, enabling follows whether the function is set, and the trigger returns early if it is empty.

A save that throws must not bring the window down. I catch std::exception, show a warning box with the error text, and on success show a short status-bar message. The action carries an objectName so tests can find it. A process test should pin down that a missing file exits 2, names the file on stderr, and registers no ProgID.